The sandbox platform's access tokens never expire on their own. Tests and the demo can only invalidate every token at once, so the client's routine refresh path is never exercised the way a real platform triggers it. I want the sandbox to optionally let tokens run out a configurable time after issue. Tests need to control the passing time, and the default must stay "never expire".

Today the sandbox platform keeps valid access tokens in a set. Tokens are minted in two places, the password/MFA grant and the refresh grant, and the same JSON answer is built twice. The Authorization check only asks whether a token is in the set. The only way to end a token is expireAccessTokens, which clears everything. Nothing models a token that is issued with a lifetime and lapses later. So a client's refresh-on-401 is only tested against a mass expiry, never against a real timeline. I will store an expiry time per token, computed when it is issued from a lifetime that defaults to 0, meaning never. Alongside the lifetime I add an injectable clock, so tests can advance time instead of sleeping.

Token minting moves into one issueTokens helper, and the bearer check moves into isValidAccessToken, which compares the expiry with the clock. An invalid QDateTime means the token never expires. Changing the lifetime affects only tokens issued after the change. The expiry check must be precise at the boundary, because the test will sit just before and just after the lifetime. A test should show that a request made within the lifetime triggers no refresh, and that the first request after it causes exactly one refresh followed by one repeated call. The refresh token should stay the same. The renewed access token must get its own full lifetime. The sandbox executable can expose the lifetime as an option, so the demo also goes through the refresh path.